The wrapping source and its neighbours do not match the project's formatting rules. Short functions are split across braces, long initialisers break in odd places, and include order varies. Reformat these files the way the formatter wants them so that later diffs show only real changes and formatting checks pass. Nothing may change in how text wraps or prints.

In the text wrapper, charLength is a single return expression spread over a brace block. It fits the column limit as a one-liner, like the neighbouring at and isBreak. The static closing list in lineLength breaks inside the call to marks. The formatter prefers to break after the equals sign and keep the whole marks call on the continuation line. Neither edit touches logic. charLength still returns 2 only when a lead byte is followed by a trail byte inside the string, and the opening and closing mark sets keep the same members in the same order.

The other files get the same treatment. The main header goes first in its include group, QFileInfo moves into alphabetical order, and long test rows and stream chains are rejoined to the line width. This is probably one formatter run across the project rather than hand edits. The existing wrap tests, including the cases on opening and closing marks and on double-byte characters at the width, should pass unchanged. That confirms the reformat altered nothing.